At an interactive prompt, Ctrl-C is not always noticed: once an answer starts arriving, the read can block until a full line comes. Answers can also take bytes meant for later prompts. Typed answers should be read in the terminal's character set, and "--files-from -" should not have to read standard input unbuffered.

Today `TerminalHost::ask` checks `StopRequested()`. When `m_in.atEnd()` holds, it also calls the `waitForInput` setting, and then it reads the answer with `m_in.readLineInto`. The wait only covers the moment before the first byte. After that, the `QTextStream` can block in the system read for the rest of the line, and a signal does not end that read. The stream also reads in chunks, so it can take bytes past the answer's line break. Opening stdin with `QIODevice::Unbuffered` was a partial remedy, and it slows "--files-from -" too. The stream also decodes with its own codec, not `localeText`.

So I want a per-byte reader in `InterruptSignals`. It waits for input before every byte and retries a read that fails with EINTR. It returns Stopped, End, or Line, and a partial last line still counts as Line. Off Unix there is no per-descriptor wait, so it reads stdin with `fread`. `main` gets a `readAnswer` setting that replaces `waitForInput`. It drops a trailing '\r' and decodes through `localeText`, falling back to UTF-8. It also reopens stdin buffered, which is fine as long as answers never go through `in`. `ask` then maps End to `m_inputEnded` and Stopped to `m_interrupted`. Tests should pin down that Stopped at a prompt gives exit 2 with the file left untouched, and that End is treated as end of input, not as an interrupt.